Several nested namespaces inside zx still carry a redundant prefix. The out-of-memory helpers are spelled `ZxOutOfMemory::note()`, `ZxOutOfMemory::noted()` and `ZxOutOfMemory::Watch`, and the same pattern shows up in `zxapi`, `zxtext` and `zxjobfields`. That is noisy at every call site. Calls should read as `oom::note()` and so on, with behaviour unchanged.

In this file, the two text conversions (`wide` for the wide-string direction and `utf8` for the UTF-8 direction) catch `std::bad_alloc` from `resize`. They record the failure through `ZxOutOfMemory::note()` and return an empty result instead of throwing. The namespace already sits inside `zx`, so the `Zx` prefix repeats the enclosing scope. The CamelCase name also breaks from the lower-case style used for other nested namespaces. I'm renaming it to `oom` in the definition and at every caller, across the byte buffer, string arena, lists, `ZxCall::run`, the command guard and others.

I'm keeping a plain rename rather than adding a compatibility alias for the old name. An alias would let the old spelling creep back in. The thread-local flag and the semantics of `Watch` stay exactly as they are. The conversions still return empty on failure after noting it, so callers that use `Watch::failed()`, such as the environment block reader, behave identically. No new test is needed beyond the existing build and the out-of-memory tests. Stray uses of the old name elsewhere in the project still need a search.